Several GUI test files each keep their own private copy of the same two helpers: one converts a std::string to a QString, the other builds the path of the runner's temporary result table for a file name. The duplicated copies can drift apart. Each helper should be defined once and shared by all the GUI tests.

Right now this test file, and at least two others, each define Q and TempTableFor in an anonymous namespace. TempTableFor joins CTempFolder::ProcessFolder() with a fixed prefix and the file name, so every copy hard-codes the same temp naming scheme. If the runner's naming ever changes, each copy has to be found and fixed separately. I also want to keep the platform/TempFolder.h include in this file only while it is really needed.

The tests already say "using namespace guitest" and pull in the GUI test support header. So I will declare both helpers in guitest in that header, with short comments, and define them once in GuiTestSupport.cpp, which then takes over the TempFolder include. The local copies come out of each test file, and so do their TempFolder includes. Visible, Click and kBigRows are specific to this file, so they stay in its anonymous namespace. Behaviour is unchanged. What needs checking is that every former caller still compiles, and that no leftover local Q makes an unqualified call ambiguous.